When a modal window closes, the keyboard often does not come back to the window underneath. The modal window is usually deleted as soon as its modal show returns, and the focus code then does nothing for it. Closing a form should also hand the keyboard back at once. It should not do so when the user has moved to another application, because that would pull focus away from them.

Today `WindowFocus` keeps `m_lastActive` in order on `WindowActivate`. On `WindowDeactivate` it queues a zero-delay check through a `QPointer` and calls `handBack` only if the window still exists and is hidden. A modal dialog destroyed straight after its show returns leaves the pointer null, so that check skips it and no window gets the keyboard. I am widening the condition to "gone or hidden", so a deleted window also hands back. I still need to confirm that `handBack` copes with a null pointer; the existing `removeAll(nullptr)` suggests the list already tolerates dead entries.

Waiting for deactivation is also late and indirect for forms. So `FormBase::closeEvent` will report an accepted close through a static `formClosed`, which reaches the single instance through a namespace-level pointer. The destructor clears that pointer only if it still points to this instance. A static call avoids passing the object through every form. The risk is handing focus back while the user is in another application. To cover that, when a deactivated window is still visible and `QApplication::activeWindow()` is null, I record that the keys are elsewhere. `formClosed` then does nothing, and the next `WindowActivate` clears the mark. Tests should pin down three cases: a modal dialog deleted after its show returns gives the keyboard back to the earlier window; closing a form does the same; and after the application loses activation, closing a form does not take focus back.